Guarded XML parsing still lets through texts that take the toolkit's parser far too long. Every numeric character reference is counted at the same price, whatever its size, and the cost of copying a growing attribute value is ignored. Elements with thousands of attributes, or texts with thousands of distinct tag and attribute names, can stall a host for seconds, because the toolkit keeps names in a global sorted pool. Such texts should be refused at parse. Writing should also refuse any text that parse would refuse, so the plug-in never saves a file it cannot read back.

Today NestingScan adds the length of the value read so far at each append and refuses past maxAppendCost, which is 2^33. skipEntity returns 4 for every numeric reference, however small the character it names. That has two faults. It overstates small references, so "&#65;" is refused sooner than it should be. It also ignores what actually dominates for wide characters: juce::String copies the whole value whenever the value plus its terminator outgrows its block, and the new size is rounded up to four bytes. With four-byte characters every append outgrows the block, so a copy happens each time, and a count of bytes read alone lets through values that are much slower to parse than the bound intends.

I'll model the append the way the string behaves. The reading still costs the bytes so far. I'll keep an allocated size, and when the needed size exceeds it, add four times the old allocation as the copy cost and round the new size up to four. skipEntity has to return the true UTF-8 width, so it parses the reference's digits, decimal or hex, and maps the code point to 1 to 4 bytes. This is only sound because trapsTheParser has already run and guarantees that each reference is well formed. Empty runs between references must not count as appends, so a zero-byte append returns early. The bound moves to XmlFiles as maxAttributeValueCost at 2^32, documented next to the other limits rather than buried in the scan.

The second cost is names. The toolkit puts each tag and attribute name into one sorted global pool, so many new names arriving in descending order cost the square of their number. I'll cap attributes per element at maxAttributesPerElement and distinct names per text at maxDistinctNames. The attribute check goes exactly where the parser would create the attribute, after the "=" and the opening quote, so malformed tails are not counted. Tag names are added right after the tag is read. Either refusal goes through one refuse() that sets tooCostly and outOfData, and costsTooMuch reports tooCostly. Because outOfData can now be set mid-element, the attribute loop has to check it after skipping whitespace and before it looks at the next character.

To count distinct names I won't use a std::unordered_set of strings. That would allocate per name, and hashing with a fixed function lets a crafted text pile its names into one chain. Instead I'll store pointer and length ranges into the text in an open-addressed table kept at most half full. The hash is FNV-1a seeded with a per-process random key, finished with the MurmurHash3 mix. The table starts as 256 inline slots and moves to a heap vector of twice maxDistinctNames only when it passes half full. Real files need far fewer names, so they never allocate, and a short-lived allocation on every parse would churn the C library's free lists right after a tree has been freed. A static_assert ensures the bound is a power of two so masking works.

The checks parse performs become a single passesTheGuard, shared by parseGuarded and write. write then refuses any serialised text that fails it, not just one over maxBytes, and it leaves the old file untouched. The header's description of write and parse needs the same update. Readers that accept over-long pattern names probably need a look too, so that a bank read whole can be written back.

For tests, for each kind of reference (four-byte decimal and hex, three-byte, two-byte, one-byte and "&amp;") the largest count at the bound should parse, and one more should be refused. An element at maxAttributesPerElement should parse and one more should not. The same applies to distinct names. write should refuse a value one reference past the four-byte limit, and should write at the limit a value that reads back with the right length.